The receiver status panel works out on its own, on its own timer, which LED colour and indicator each field shows. That decision should live in a shared, widget-free status model, so it can be tested without Qt drawing and so every open panel shows the same state.

Today this drawing header defines both `LedColour` (Green, Red, Grey) and `Indicator` (Check, Fault, Box, Blank), next to `LedPixmap` and the indicator painters that take them. The panel is moving to a `StatusTicker` that hands it a `StatusView` and a set of changes. That view has to speak in these same colours and indicators. If the view included this header to get them, a plain model would pull in `QPixmap`, `QColor` and the icon list box. So I'm moving the two enums into `status/status_view.h`, inside `namespace q58`, and having this header include it. The drawing functions keep their signatures, and anything that includes this header still sees the enums.

I considered a separate tiny enum header, but the view is what decides these values, so it should own them. I still need to check that `status_view.h` doesn't include this header back, which would make a cycle. Tests should check that given view states produce the expected `LedColour` and `Indicator`, and that `LedPixmap` still draws as before.